After a conversion, the box that lists the indexes and relations left out of Access always says that the rows of their tables were converted all the same. That is false when no table was converted, for example when the run stopped before any rows were written. The box also gives no sense of how much did make it across, so a user can't tell whether a few keys or nearly all of them were lost. The notice should claim converted rows only when tables were actually converted, and it should say how many indexes and relations were created.

Today keysNotice builds the heading, lists up to kShown (30) lines with an "... and N more" tail, and then always appends the sentence about the rows being converted all the same. The Starter shows it whenever keysLeftOut is non-empty, passing only the defaults and properties flags. The run summary now carries tablesConverted and a list of keysCreated, so the notice can be told the facts. The cause of the wrong wording is simply that the sentence is unconditional. I'll add a rowsConverted parameter and drop that sentence when it is false. The closing advice to create the index or relation in Access stays either way. In the header the parameter defaults to true, so existing callers and tests keep today's text.

For the count of created keys, I could fold it into keysNotice, but that function is about what was left out and takes the lines list. So I'll build the prefix in Starter: nothing when none were created, "1 index or relation was created in Access." for one, and the plural wording otherwise, followed by a blank line. I also move the keys box after the unenforced-relations box and turn it into an early return, so it is the last notice shown. Nothing follows it in that method, so the early return doesn't skip anything.

Alongside this, the header gains a targetProblem wrapper around convert::target::problem, mirroring sourceProblem. It probably feeds the run modules' new targetProblem hook, and the wiring that sets it still needs a look. Tests should pin down three things. With rowsConverted false, the "rows of their tables" sentence is absent while the "Where you need such an index" advice remains. The default still produces the old text. The singular and plural prefixes depend on how many keys were created, and no prefix appears when none were.